The benchmark report gives per-viewpoint draw figures and start-up time, but nothing on the cost of a whole frame with its present at a real window size. I want the report to show, per renderer and window size, unpaced frames per second, processor time per frame, and how each frame splits into picture, composing and swapping. It should set these beside an ideal present, and measure against targets of at least 90 frames/s at 1920x1080 and 60 at 2560x1440.

PrintFigures today walks g_Figures.frames, printing a row per renderer and viewpoint with triangles, draw calls and engine versus ideal milliseconds. It then prints a line per start-up figure, giving medians over its runs. No section covers a full frame through present, and that is what decides whether we meet frame-rate targets at 1080p and 1440p. The data will live in a new vector on Figures, alongside frames and startup. Each entry carries the renderer, the window width and height, frames per second, processor milliseconds, the whole-frame, compose and swap medians, and the ideal present's time. The bench code also needs a way to resize the window to an exact drawable size, and it should fail if it cannot, for example when the screen is smaller. It needs process CPU time from CLOCK_PROCESS_CPUTIME_ID and a separate swap call so compose and swap can be timed apart.

In the printing, I derive the picture column as wholeMs minus composeMs minus swapMs rather than storing it. Ideal frames per second is 1000 divided by idealMs. I format the window as "WxH" with std::to_string, so I include <string>. The section prints only when wholeFrames is non-empty, so runs without it look as before. The heading states the targets explicitly. A test should check that the table is absent when empty, and that the derived picture and ideal f/s columns match hand-computed values.